The test suites repeat the same scaffolding in file after file. Nearly every parameterised test struct has its own PrintTo that prints the case name, and one file instead spells out an inline lambda that turns case names into test names. The batch command tests copy the program into a private folder and build their own environment map. Helpers for disk space and stat calls live in a single suite or are written out inline. Each copy can drift from the others. The shared pieces should live in one common test support place so that every suite names cases and runs the program the same way.

In the batch command test file, the BatchCommand fixture owns a TempFolder. It creates a "program" folder, copies KOVI_BATCH_PATH into it as kovi-rzk-batch, and fills an environment map with XDG_CONFIG_HOME, HOME and LC_ALL=C. Run calls RunProcess on that copy. The Ctrl+C test builds a ChildProcess from the same path and environment. The parameterised ExitCase has a PrintTo that writes c.name, and that same three-line function is repeated for ParseCase, FitCase, ExclusionCase, GroupCase, LineCase and ListCase in other files. Any other suite that needs to drive the real program has to rebuild the copy-and-environment setup by hand.

I plan to move the program setup into a support class, testing::BatchProgram, in tests/support/BatchProgram.h. It will own the home folder, the copied executable and the environment, and expose home(), executable(), environment() and run(). The fixture then keeps only what is its own: it creates the album folder and forwards Run to batch.run. I keep folder and program as members because the tests refer to them. folder becomes a const reference to batch.home(), and program becomes the parent path of batch.executable(). I could have turned BatchCommand itself into a shared base fixture, but the ExitStatus fixture and others mix it with WithParamInterface, so a plain member object is simpler to reuse. The Ctrl+C test switches to batch.executable() and batch.environment().

One edge case is member order. folder and program are initialised from batch, so batch has to be declared before them. album depends on folder, so it must come after folder. RunProcess is no longer used in this file, so its using line goes.

The PrintTo copies go, and each file includes tests/support/CaseName.h instead. The SafeReplace suite passes CaseName{} as the name generator, which probably folds non-alphanumeric characters to underscores, as the old lambda did. Whether the other instantiations now pass CaseName{} too, or rely on something else in that header for readable names, still needs a check in each file. DiskSpace moves from the reliability tests into support, and a StatOf helper replaces the hand-written stat calls. The existing tests should pin down that output, exit codes, settings isolation and Ctrl+C handling behave exactly as they did before, and that the parameterised test names stay readable.